SVG pictures of molecules show no stereochemistry. An SD file written from the same 2D layout carries wedge bonds for tetrahedral centres, but the picture draws every bond as plain lines, so a drawn chiral molecule looks the same as its enantiomer. Pictures should show the same marks as the SD output: solid wedges, hashed wedges, wavy bonds and crossed "either" double bonds, each drawn from the stereo centre outward. A hydrogen on a heteroatom, such as the H of a chiral ammonium nitrogen, must still appear when its bond is the wedge, so the mark has an end to point at.

Right now compute_2d calls assignWedges only when the output format is Sdf. write_molecule's Svg branch installs the molecule into a CT and fills SvgOptions with nothing but the title. The writer draws each bond as a group tagged with data-atoms and data-order and has no stereo input at all. The wedge information exists on the MolBond records but never reaches the drawing. That is the whole gap.

I could let the SVG writer work out stereo from the CT itself. I would rather carry the marks that assignWedges already chose, so a picture and an SD record of the same layout show identical wedges. So I run assignWedges for Svg as well as Sdf. In write_molecule I turn each marked bond into an entry in a new SvgOptions.bondMarks list. An entry holds the two atoms and the molfile stereo code: 1, 6 or 4 on a single bond, and 3 on a double bond. The record atom indices are not CT atom numbers. I have installMoleculeCT hand back the numbering and translate both ends through it. The order of the pair matters: the first atom is the stereo centre. The writer must keep that order and must not sort the pair.

In the writer, a single bond with a mark gets a data-stereo attribute of "wedge", "hash" or "wavy". A solid wedge is a polygon whose first point, the narrow tip, sits on the centre atom. A hashed wedge is a row of strokes whose length grows with distance from the centre. A wavy bond is a path. A double bond with code 3 is drawn as two crossing lines. It carries a desc element reading "either" and no data-stereo, because data-stereo describes single-bond wedges only.

The awkward case is hydrogen on a heteroatom. The writer probably folds such hydrogens into the atom label, turning N plus H into "NH". If the wedge runs to that hydrogen, folding it away leaves the mark with no end. So a hydrogen whose bond is a wedge mark has to stay a drawn atom, and its bond group has to be emitted normally. I need to check how the label folding decides which hydrogens to absorb, and make it look at the marks.

The test should pin down geometry, not just attributes. I build a four-carbon chain and put each mark on the bond between atoms 2 and 3, with atom 2 as the centre. For the solid wedge, I read the first polygon point and compare it with the atom-2 end of the plain 1–2 bond line, to within 0.01. That proves the tip is at the centre and not at the far atom. For the hash, I take the lines inside that bond's group and require each to be longer than the one before, and require at least four strokes. For the crossed double bond, I expect the "either" desc and no data-stereo anywhere in the output. The case list uses SCOPED_TRACE so a failure names the mark. Last, I build an ammonium: a nitrogen with methyl, ethyl, propyl and an explicit hydrogen. I wedge N to H and check that the 2–3 bond group is emitted with data-stereo "wedge", which shows the hydrogen was not folded into the label.

Outside the writer, the host needs matching changes: the recordNumber mapping, which the atom-number option will use, and the extra return argument on installMoleculeCT. Callers of installMoleculeCT that don't care about numbering should be able to ignore the new argument.